On a CPU-only GL driver, frames can keep the render thread's job queue busy all the time, so work posted to run "when idle" never gets its turn. An example is a large picture's first upload. That work should still run within a bounded delay even when the queue never empties, so that it cannot starve forever.

At present `GlWorker::loop` picks an idle job only when `jobs_` is empty. `post_idle` just appends an id/job pair to `idle_`. On a software driver each frame job is slow and the next one is already queued, so `jobs_` may never drain and the idle queue is starved indefinitely. The only way out today is `promote`, which moves a specific idle job into the main queue, but that only happens when something uses the texture. I want a simple age bound instead. Each idle entry records when it was posted. The loop takes the front idle job if the main queue is empty, or if that job has waited at least a fixed interval (100 ms). That keeps idle jobs in their posting order and still favours normal jobs most of the time. The pair becomes a small struct with id, timestamp and job, so `promote` needs its field names updated, and the header pulls in `<chrono>`.

The loop's wake and exit conditions stay as they are. If `quit_` is set while normal jobs remain, the loop keeps running, and a waited-long-enough idle job may now run ahead of those jobs. That seems acceptable. The test should keep roughly three 5 ms jobs queued behind the running one, so the main queue never empties. It should check that an idle job still runs, and well before a couple of seconds have passed, not only once the posting loop gives up.